When processing falls behind the camera, the camera's raw-stream queue holds whatever arrives, including scans beyond the run's scan count and scans arriving outside a run. The camera should still be read at its own pace and every scan the run needs kept. Nothing beyond the run's count should be held, so that the run's size bounds the memory.

Today handleDataStream queues every stream the protocol worker hands in. That happens under m_queueLock, reusing a spare buffer when one exists. The consumer in run() later time-stamps, decodes and preprocesses each stream and reports onCameraStreamDone. Nothing ties the queue to the run's scan count. A camera that overshoots, or sends outside a run, leaves data waiting that can never join a step. I don't want to throttle the camera or drop needed scans. The large-run case has to be held in full, since the processor is known to fall far behind.

So I'll keep two counters under the queue lock, a limit and a count queued so far. runCalculation sets the limit to the clamped scan count and resets the count. handleDataStream returns before taking a buffer once the count reaches the limit. With the limit at zero outside a run, those streams are dropped too.

The stream reports then carry only the camera number, so the byte-size argument goes from onCameraStreamQueued and onCameraStreamDone, and their declarations need changing too. The size-based backlog bound in the processor probably goes as well, so its test and message want a look.

A test should hand in 200 streams for a run of 3 and check for exactly 3 packets, time stamps and states. A second should check that a 60000-scan real-time run completes with finite results.